When no answer has been given yet, the verdict label is still visible, holding an empty caption, and it appears in the screen reader's reading order between the last puzzle square and the game level label. It should stay out of the reading order until there is a verdict to speak, and leave it again once the next problem starts.

Today verdict_label is always visible. Clearing it at the start of a problem only empties its caption, so the reading order the screen builds in its constructor still lists it after puzzle_square_28. A reader would stop on an empty status label. The fix is to tie visibility to content. The label starts hidden in the constructor. The code that sets the caption also makes it visible, and a companion clear_verdict in the verdicts code empties the caption and hides the label. Board::start_image_click calls that instead of clearing the caption directly. I prefer this to filtering out empty labels when the reading order is computed, because visibility is what the screen already respects, and it keeps set and clear in one place.

Tests need updates. The reading-order test for a whole problem must drop "verdict_label". The verdict tests in the one-player and combat games should read the label as "(hidden)" when it is not visible. They should check that it is hidden both before any answer and after the next start click, and that the caption is also empty at that point.